The index's space figures (file size, free bytes, live pages) are worked out by hand in several places. Each place clamps negative SQLite counts with its own small helper or with inline max-and-cast arithmetic. The copies can drift apart, and the compact-space estimate subtracts freelist from page count inline. Reading an unsigned decimal override from the environment for free disk space is also done inline. The goal is for every place that reports or checks space to get the same clamped numbers from one shared definition, with behaviour unchanged.

Right now this file has its own `non_negative` helper. `compact_needs_bytes`, `compact_offer` and `space_report` each multiply `page_size` by `page_count`, `freelist_count` or their difference through it. The upkeep job has an identical copy of `non_negative`. The compact method in the folder handlers does the same thing again with `std::max<int64_t>(..., 0)` casts. So there are three spellings of "bytes in the file" and "bytes on the freelist". Any fix to one, such as how a negative or zero page size is treated, has to be repeated by hand in the others.

I want `db::SpaceStats` to own this arithmetic. It gets `file_bytes()`, `free_bytes()` and `live_pages()`, plus a static `positive()` for the one raw clamp that callers still need, namely the page size on its own and the freelist page count in `begin_freeing`. The name `positive` is a little loose, since zero passes through as zero. What matters is that it matches the old `v < 0 ? 0 : v` behaviour. The members belong on the stats type rather than in a shared helper header because every caller already holds a `SpaceStats`, and the type is where the sign-clamping rule naturally lives. `compact_needs_bytes` keeps its formula: twice the page size times the live pages, plus `kCompactReserve`. `live_pages()` needs a look to confirm it clamps `page_count - freelist_count` the same way, so a freelist count above the page count still gives zero.

Alongside this, the `MORVEL_FREE_DISK` override moves into `env_decimal(name)`. It trims blanks and parses with `db::parse_setting_u64`, and it returns none when the variable is unset or not a valid decimal. `free_disk_bytes` still takes the override whenever the variable is set at all, so a malformed value still yields nullopt and never falls back to `statvfs`. The header documents `env_decimal` with a comment that allows blanks and a leading "+". That description should be checked against what `parse_setting_u64` actually accepts. The function is declared in the header, so the use in `free_disk_bytes` above its definition compiles. Both copies of `non_negative` go away, along with the local `page` variable in the compact handler.

Tests should pin down that the reported `fileBytes`, `freeBytes`, the `compact` offer threshold and `compact_needs_bytes` give the same values as before for ordinary stats. Negative `page_size`, negative counts, and a freelist larger than the page count should all give 0. `env_decimal` should return a value for " 123 " and "+5", and none for "abc", "-1" and an unset variable.